Some symbols cannot be written back as a word at all. A symbol whose text spells a number, a variable, `$?`, `nil` or the lone `:` has no word that reads back to it, so writing such a symbol for a file that is to be read again has to fail. I want every non-empty symbol to have a written form that reads back to exactly that symbol, with a backslash before the first character marking the word as a plain symbol. Hexadecimal numbers past the 32-bit range should not wrap to a negative integer. `read` must not consume the lines after its token.

Today `SymbolWord` refuses many texts. A first character of `?`, a `$?` prefix, a lone digit, anything that `ReadInteger` or `ReadFloat` accepts, and any casing of `nil` all make it return false. It only escapes characters after the first one. So a symbol such as `12` or `?x` has no written word that reads back to it, and a saved file has to refuse it. The fix is to let an escaped first character make a word a symbol whatever it spells. `SymbolWord` then prefixes a backslash when the bare text would read as something else, and otherwise writes it as before. The empty text stays unwritable, because the empty symbol is written `nil`.

I am putting the decision in one helper, `NeedsFirstEscape`. It escapes a first character that would start another token: blanks and control characters, punctuation, `;`, `"`, a backslash, or `?`. It also escapes a single digit, a lone `:`, a `$?` prefix, any word that `ReadNumber` classifies as other than an atom, and the three letters of nil in any case. I use `ReadNumber` rather than calling `ReadInteger` and `ReadFloat` separately, so the writer classifies words exactly as the scanner does. The case test uses `| 0x20` on the three letters, which matches only N/n, I/i and L/l. That lets me drop `<cctype>` and the lowercase copy. Escaping more often than strictly needed does no harm, since the escaped word still reads back.

The scanner has to honour the escape. In `Lex`, a word starting with a backslash takes the next character literally. The source text keeps the backslash, and the lexeme gets only the character. A backslash at the end of the data is a word of itself. In `FillToken`, a source starting with a backslash makes an atom before any check for variables, numbers or nil. `ReadFormText` scans forms ahead and must not mistake an escaped `?` or `$?` for a variable, so it gets its own `WordEscape` state. How that state continues the word afterwards still needs a careful look. The token interface gains `IsEscapedWord`, which is true for an atom whose source begins with a backslash. Since every symbol can now be written, the parser's `RefuseUnreadableSymbols` flag and its scope guard can go.

Hexadecimal numbers also matter here, because the writer depends on number classification. `ReadInteger` currently accepts up to 0xFFFFFFFF as a bit pattern, so `0x80000000` reads as a negative integer. Past that limit it fails, and the word probably falls through to an atom. I am making hex a magnitude like decimal: it fits only up to the same 2147483648 bound, which allows `-0x80000000`. Beyond that bound, `ReadHexFloat` parses it as a float with `from_chars` in hex format. A value beyond the double range is rejected. `IsHexWord` is shared between the two readers so they agree on what counts as hex.

`read` takes a single token and then skips the rest of its line. The stream currently reads a whole form ahead, which would swallow the following lines. I am adding `NextLineToken`. It defaults to `NextToken` in the interface. The CLIPS stream overrides it to serve pushed-back or already-read-ahead tokens first, and otherwise to read just one token from the characters.

Tests should cover several things. Every kind of escaped word should come back as an atom of its text: digits, `?x`, `$?y`, `nil`, `(`, hex, float, an escaped backslash, an escaped space, and a trailing backslash. Escaped `nil` must not be the empty symbol, and `IsEscapedWord` should be false only for the trailing backslash. A randomized round trip should write arbitrary texts with `SymbolWord`, including `nil` and `0x80000000`. It should read them back both inside a form and one at a time through `NextLineToken`. The number table should pin `0x7FFFFFFF` and `-0x80000000` as integers, and `0x80000000`, `0xFFFFFFFF`, `-0x80000001` and a 17-digit hex as floats.